The details pane is meant to start its web engine only after the window has painted once, but simply showing the view seems to create a plain page of its own and start the engine early. The first paint should happen with no web page at all, so the window appears quickly.

Right now HtmlView puts off its own page until StartPage runs. The test checks PageStarted() and the first-paint probe records that, but neither one notices a page the view makes for itself. Showing the view probably goes through QWebEngineView::showEvent, and that can build a default page, which starts the engine anyway. So I override showEvent in HtmlView. When page_ exists it passes the event on to QWebEngineView, and when it does not it only calls QWidget::showEvent. I expect the page, once StartPage makes it, to be shown along with the view, but that needs checking.

The test has to pin this down. Before the first paint, the pane must have no QWebEnginePage child at all. The probe should count either PageStarted() or any QWebEnginePage child as started at paint time. This assumes a page the view makes for itself ends up parented under the view, which I should confirm. The existing wait for PageStarted still shows that the pane fills in afterwards.